When the program ends without closing properly during a provocation test, for example because it is killed, the filed stage results survive in their stage files. The list of steps the provocation has already gone through does not survive. A restart can offer the unsaved stages back, but it cannot rebuild the series they belong to, so the provocation cannot truly resume.

The step list needs to be kept on disk as far as its stages are filed. After a crash, the series should come back together with its stage files. It should also be cleaned up at the same times the stage files are.

Today `TWorkFiles` makes 24 names at start. Six are work files ending in ".~IN". Eighteen are stage files, ".~00" to ".~02" for each of the six test types. It records them in the run file so that a later run can find leftovers. `RunText` writes the six work names, then the eighteen stage names set by set, then the patient line. `DeleteTempFiles` always deletes work files, and deletes stage files only when `mayDeleteStageFiles` holds. A killed provocation therefore leaves its stage files named in the record. Nothing records which steps were filed, so the series cannot be restored from them.

I want one more per-run name: eight capital letters plus ".~PS" for a series file that holds the step list. I could fold the series into one of the stage files, but that would change their format and mix concerns. A separate file with its own predicate, `IsSeriesFileName`, fits the naming scheme already in place. It shares the stem set, so its letters differ from every work and stage name, and the name count becomes 25. It should live and die with the stage files. `DeleteTempFiles` deletes it only under `mayDeleteStageFiles`, and `EachName` reports it with the stage names so leftover detection sees it. The header gains a `Series` member, an accessor `SeriesFile()`, and a `Series` field in `TLeftRun`.

The record format needs care. I append the series name right after the 18 stage names and before the patient line. Runs written by older versions have no series line, so the patient line sits at index 24. The parser takes that line as the series name only when it matches the ".~PS" form. An old record therefore parses with an empty `Series`, and `EachName` skips an empty one. Lowercase ".~ps" must not match, and neither should the hidden temp-copy variant unless the deletion matcher already treats it like other names. `MakeTempFileNames` must clear `Series` before making new names. The code that resumes an offer probably also has to move the series file under the current names, and that still needs a look.

Tests should pin down several things. The series name has the ".~PS" form, and the 25 stems all differ. "ABCDEFGH.~PS" and its dotted temporary form are deleted with stage files, while the lowercase form is not. A provocation fixture that mimics a kill should find the series file present, copy it under a record, and check that the restart gives the series back with its stages.